Today a call made through a RemoteProxy that expects a reply can wait forever. If the service never answers, or answers very slowly, call's reply handler and callSync's caller are stuck, and nothing lets the caller give up. I want two things. First, a way to give a proxy's reply-bearing calls a deadline, after which they end once with a TimedOut error. Second, a way to cancel one outstanding call. In both cases a late answer must be dropped, and the connection must stay usable.

Right now RemoteProxy holds only the connection and a shared error handler. call returns void and forwards to Connection::sendCall, so once a call is sent, only an answer or a connection failure ends it. The fix belongs in the proxy. It stays a small copyable handle, so withTimeout can return a copy carrying an optional DispatchDuration, and the proxy passes that to sendCall. I prefer this to a timeout argument on every call: an "impatient" proxy can be handed around, and existing call sites keep compiling. For cancelling, call returns a CallHandle that sendCall fills in when the call is actually sent. Sends without a reply keep returning void, because nothing waits on them.

Connection needs an abandonCall that ends a waiting call by id with a given error and returns false if the call has already ended. It also needs a startDeadline that arms the timer. Whichever comes first (answer, deadline or cancel) must win exactly once. The others become no-ops, and the answer is discarded when it arrives late. Cancelling twice, or cancelling a default CallHandle, should return false. A test should pin down several things. Timed-out call and callSync report TimedOut. A cancelled call reports Cancelled once. Late answers produce no replies, and no interruption or invalidation follows. A call answered in time is not failed when its deadline later passes.